Every record window whose rules allow a no-data notice builds that notice at construction, even though most windows never show it. The notice should be created only when a window first has to show it, and it should still sit over the same record fields as today, raised above them. Tests that now expect a hidden notice must still pass when the notice has never been made.

Right now the RecordWindow constructor creates a NoDataNotice whenever rules_.hasNoDataNotice is set. VendorsWindow and StockRecordWindow then fetch it through noDataNotice(), add it to their grid over the field rows, and raise it. So the widget exists for the whole life of every such window, even though it only matters once a table turns empty. To make it lazily, the subclasses can no longer hand the widget to the grid themselves. Instead they should record where it belongs. I'll replace noDataNotice() with placeNoDataNotice(grid, row, column, rowSpan, columnSpan), which stores those cells in a small NoticePlace struct.

showNoDataNotice then returns early when the rules have no notice, or when asked to hide a notice that was never made. Otherwise it builds the notice on first use, adds it to the stored grid cells if a grid was given, and raises it. refreshRecords has to test rules_.hasNoDataNotice instead of notice_. Tests that checked isHidden() on the notice will fail to find it, so they need a helper that treats a missing notice as not shown. The stock test should check that the lazily made notice still covers the field widgets.